The uinput keymap only translates macOS virtual key codes to evdev codes. Events coming back from the Linux side, such as grabbed devices or key feedback, cannot be turned back into virtual keys. A reverse lookup is needed, and it must return -1 for evdev codes that have no mapping.

Today the keymap table pairs each virtual key with an evdev code, and nv_vk_to_evdev walks that table in one direction. The existing test already checks that neither side of the table repeats, so the mapping is one-to-one. That means an inverse is well defined. I will add nv_evdev_to_vk and have it use the same table, not a second hand-written table that could drift out of sync. A linear scan is probably enough for about a hundred entries. For a code that is not in the table it returns -1. Since 0x00 is a real virtual key (KEY_A), 0 cannot be used as the "not found" value.

Tests go into the existing EveryKeyHasItsOwnEvdevCode loop. For each entry, nv_evdev_to_vk(m.evdev) must return m.vk, so the round trip holds for every entry. I will also check one evdev code that is not mapped. KEY_PRINT is probably absent from the table, and it should return -1. The header declaration needs adding too, wherever nv_vk_to_evdev is declared.